When the user types a new value into a field and a poll or read comes back from the unit before it is written, the read silently overwrites what they typed. Typed values should survive reads until they are written or deliberately discarded. Logoff, exit, open and save should ask what to do with unwritten edits, so nothing is lost without notice.

Today `ReadFromUnit` seeds the read with `pending_` and then sets both `value_` and `pending_` to the result. The multi-read unpack calls `Load`, which probably does the same. Either way any read wipes an unsent edit, and polling makes that routine. I want the unit's value to go into `value_` only, and `pending_` to follow only when the point was not modified beforehand. That means capturing `IsModified()` before the update. In `ReadFromUnit` the read should be seeded with `value_` rather than `pending_`, so a failed read leaves `value_` as the unit's last value and keeps the edit apart from it.

I'm not changing `Load` itself, since file loading still needs to set both values. Instead I'm adding a separate `Receive` for values that arrive from the unit, and the multi-read unpack switches to it. I'm also adding `DropEdit`, which restores `pending_` from `value_` and reports whether there was an edit to drop. The database then uses it to discard all edits on `Connect`, and the form uses it on a "No" answer at logoff. The tests need to pin down three things. An edit survives an incoming value. Cancel keeps the edit and aborts the action. Yes writes the edit first, after which the point is no longer modified.